When auto-copy is on, the expression panel's copy button is meant to show up light green so the user can see at a glance that results are copied by themselves. On Windows the button looks like every other button, so the mark is lost and the user cannot tell whether auto-copy is on. The green mark should appear in every style the program can run under, and it should disappear completely when auto-copy is switched off. The tests should check what the button actually looks like when drawn, not just a stored setting.

Today the result area sets the copy button's palette Button colour to (128, 255, 128) when auto-copy is on. When it is off, it puts back the style's standard palette colour. The test checks only that palette entry: equal to that green at start and after switching back on, not equal after switching off. That test would pass on Windows even though nothing green appears. The native Windows style draws a push button from the system theme and ignores the palette's button colour. The palette holds the right value, but the pixels never show it, so a test that reads the palette cannot catch the bug.

In the result area I am changing from a palette to a style sheet: a background-color of rgb(128, 255, 128) with its own 1px border and a small radius. The border matters because a background colour alone sits under the native border and would be mostly hidden. Switching off clears the style sheet with an empty string, so the button goes back to whatever the style draws by itself. That avoids working out a "normal" colour from standardPalette, which the palette version had to do. Once that goes, the QStyle include in that file is no longer needed.

The test has to look at what gets drawn. I plan a helper, ExpectAutoCopyMark, that loops over every key in QStyleFactory::keys(). For each one it creates the style, sets it on the button, grabs the button into an image, and then resets the style to nullptr before the unique_ptr deletes the style. Resetting first matters so the button never keeps a pointer to a deleted style. The helper counts pixels whose green channel beats both red and blue by more than 60. When on, more than half the button must be green. When off, not one pixel may be.

The zero threshold for "off" is strict, and I think it is right. The ordinary styles draw no strongly green pixels, and anything left over would mean the mark was not cleared. The "more than half" bound leaves room for the border, the text and any rounded corners. Each failure message includes the style key and the moment ("on at start", "off", "on again"), so a failure points to the exact style that drops the mark. The checks on the button's text and tooltip stay as they are.